The bench-update tool's source doesn't match the project's formatting rules. It has an extra blank line between top-level definitions, and an over-long condition in main that writes the demo update file. It should be brought in line with the rest of the tree so formatting checks stay clean and diffs stay readable.

This file currently has three blank lines before the option helper where it should have two. In main, the check that opens the demo update file and writes demoupdate::build(demoupdate::kDefaultVersion, imageSize) is one long line. It combines the failed-open test and the negative-write test with ||. Other sources are being reformatted the same way: long calls wrapped near the column limit, brace initialisers without a space, and aligned trailing comments. So this is a formatting pass, not a behaviour change.

I'll drop the extra blank line and break the condition before the ||, so the write call sits on its own continuation line. The evaluation order and short-circuit stay exactly as they are, as do the error message and return code. Nothing else should change. A build plus the formatter's check mode should be enough to confirm it. Existing behaviour tests for the tool should pass unchanged.